The photo browser can only be used with a mouse. Tab never lands on it, because it takes focus only on a click. A keyboard user therefore can't reach the grid, can't see which photo is current, and can't add a photo without double-clicking. Screen readers also get no word when the current item changes.

I'd like the browser to be reachable by Tab and to show clearly when it has focus. The arrows should move the current photo, and Enter should add it just as a double click does. Assistive technology should be told which item is current. This brings it in line with the other library and style lists that are getting the same treatment.

Right now the constructor sets Qt::ClickFocus, so the widget is skipped in the tab chain. keyPressEvent already handles the four arrow directions. When a move lands on a valid position it scrolls with SetOffset(m_grid.OffsetToShow(position)) and calls Notify(true, true). It handles nothing else: Return and Enter fall through to QWidget::keyPressEvent. paintEvent draws the cells and the rubber band, but it draws no sign of focus. A user who tabs around never arrives here, and someone who clicks in has no visible cue that the keys will act on the grid.

I'll switch the focus policy to Qt::StrongFocus so both Tab and click reach the grid. For the focus cue I'll reuse DrawFocusMark from SkinPainting, the helper the library panel and text style list use, so all the lists look alike. In DrawItem I'll mark the cell of the anchor record when the widget has focus. If the anchor has no visible position, meaning PositionOf returns a negative value, I'll mark the whole grid area in paintEvent instead. That area leaves out the scroll bar when it is visible and the button band at the bottom (PhotoGrid::kButtonBand). Without that fallback, focus on an empty or filtered grid would be invisible. focusInEvent and focusOutEvent just call update() so the mark appears and disappears.

Enter and Return should emit addRequested when there is an anchor, the same signal a double click uses, and do nothing otherwise. I'll return after handling them so they don't fall through to QWidget's handler. After an arrow move I'll call AnnounceItem from the accessible-items helpers with both Selection and Focus, so a screen reader follows the anchor. For accessibility I also need a way to name a cell and to select one from outside the widget. FileNameAt maps a position to a record and joins the fixed-width name and extension fields through ReadFixedText. It must return an empty string when the record is negative, the list is missing, or the record is past the end of Records(). SelectPosition checks the bounds against VisibleCount() and makes a plain click through m_selection.Click. It then scrolls the item into view, repaints, calls Notify with whether the selection changed, and announces the selection. The accessible interface in AccessibleItems probably calls these two, and that still needs a look on its side.

I prefer Enter to the other obvious choice, Space toggling selection, because double click already means "add" here, and keyboard users should get the same primary action. I'm not changing the arrow logic itself, only adding what happens after it.

Tests should check several things. Tab reaches the widget. Enter with no anchor emits nothing, and with an anchor emits addRequested exactly once. SelectPosition ignores out-of-range positions. FileNameAt returns empty for bad positions and name plus extension for good ones. Focus in and out trigger a repaint.